The program tests each write the test level, config files and game data through their own app-test helpers. The same chores are done in several ways. Tests that drive the real program should share one set of test-support helpers for writing files and levels. That keeps the suites consistent and easier to maintain.

This menu test under Xvfb writes its level with apptest::writeTestLevel and its config.ini with apptest::writeText. Both are helpers from the game/app test directory. The same test-support namespace already gives it XvfbDisplay and RunningProcess, so the file uses two sets of helpers. Other program tests are moving to test::writeTestLevel and test::writeFile from support/Files.h and support/GameDataWriter.h, so this one should too. I include those two headers and switch the two calls. apptest::writeMenuData stays, because the menu data writer still lives in TestMenuData.h and nothing in this task replaces it.

The config text passed in, the fps limit of 30 and the update check set to 0, must stay byte-for-byte the same. The launch options should not change either. The test's behaviour should be unchanged, and so should its skip when the display cannot start. If it still reaches the first level by click or key, as before, that shows the move went through.